Each pass-through property of the Vantler control is spelled out separately in several places: a getter and setter pair in the class, a Q_PROPERTY line, and the code that persists it with its default. The lists are long and can drift apart without anyone noticing, so a property may be declared but never saved, or saved under a wrong default. I want one authoritative list that the declarations follow, and tests that fail when the declared properties and that list disagree. Existing names, types, and the letEnabled/letFont setters must stay unchanged.

Right now the class declares forty-four pass-through properties by hand. Each one has a getter named after the property and a setter named set<Name>. The exceptions are letEnabled and letFont, because QWidget already owns setEnabled and setFont. Scalars go by value, and QString, QVariant, QFont and QPixmap go by const reference. Separately, the Q_PROPERTY block lists the same names. A friend struct PersistedProperty, together with the dataSourceName and findDataSource helpers, handles saving them. Nothing ties these lists together except care.

I plan to put the list in one place, a table macro where each row carries Name, Type, Setter, Default and Rule. The header can then expand the table into the declarations. Because the setter name is its own column, the letEnabled and letFont rows need no special-casing. Parameter passing comes from a small alias that takes the type by value when std::is_scalar_v holds and by const reference otherwise. That reproduces today's signatures: uint, int, bool and double by value, QObject* by value because a pointer counts as scalar, and the Qt value classes by const reference. The alternative is a hand-written type per row, but that gives the table one more column that can be wrong.

I'm keeping the Q_PROPERTY lines written out. I don't want the metaobject to depend on moc expanding a user macro, and the lines also serve as readable documentation. The cost is that this list can still drift, so I'll add a comment saying it follows the table row for row, followed by the read-only properties and the control's own. A test will enforce that. The Default and Rule columns probably let the implementation file drive reading, writing and default comparison from the same table. That would make the PersistedProperty friend and the two data-source helpers unnecessary in the class, so I'll drop them from the header. I still need to check that the .cpp no longer relies on them and that the DataSource lookup now lives wherever the table's rule for it is applied.

The tests are what make this worthwhile. One test walks Vantler's own stored meta properties in declaration order. It expects exactly the table rows, then Important and Quality. Another test looks up each row as a meta property and checks that its metaType equals QMetaType::fromType of the row's type. For each row it resets with InitProperties, writes back the value it just read, and expects changedProperties to contain exactly that row's name. That proves the write goes through the setter that marks the property changed, including the let-named ones.

The persistence test for a fresh control should become stricter. Instead of spot-checking a few names, it should compare the whole set the bag holds. After InitProperties and WriteProperties, only FontName and FontSize should appear, because those come from the box's own font. ScaleHeight and ScaleWidth should also appear when twipsPerPixelX or twipsPerPixelY is not 15, since the stored defaults assume 96 dpi. Listing that dpi dependence explicitly keeps the test honest on high-DPI machines.

Along the way, the header needs the new properties header and <type_traits>. The PersistedProperty forward declaration can go. The tests need QMetaProperty.